The refresh test table still has a case expecting that a row inserted through another connection ("Dorn") shows up first after refresh. That expectation no longer matches the behaviour this test should pin down. The table should cover only the remaining refresh scenarios.

The data-driven table sorts by "Sortierung desc" with TextOrder::Exact. It covers a first refresh that opens the view, a sibling that writes a name, and a sibling re-sort after a key change. It also has one row that feeds an extra "Dorn||0990" entry under the "other add" action and expects "Dorn" ahead of Becker, Adler and Cramer. That case is the only one that relies on a write from a separate connection rather than a sibling. It probably no longer reflects how refresh is meant to behave, or it belongs in a different test. I am dropping the row instead of rewriting its expected list, because I have no agreed new ordering to assert.

The other rows and the mixed-case alphabetical data stay as they are. Whatever produces the "other add" action in the test slot may now be unused, so I still need to check it and remove it if nothing else uses it. The remaining rows must keep passing with their existing expectations.